The picture-table loader test applies one tolerance to every decoder. The Windows decoder lands further from the source pixels than the others do, so those rows fail or force the tolerance wider for everyone. The table should be able to give Windows its own, larger allowance while keeping the other decoders held to the tight one. A failure should also report how far off the worst byte is.

Right now each row's levels string goes straight through std::stoi. The loop counts how many bytes of pixels differ from scene.source by more than that number and expects the count to be zero. Because the limit is the same whatever the decoder, a decoder that is legitimately less exact can only pass if the table loosens the limit for every decoder. The fix is to let the column carry two numbers in a form like "4/40". The part before the slash applies everywhere else, and the part after it applies only when windows is set. Rows without a slash keep working unchanged, and on non-Windows std::stoi reads "4/40" as 4 because it stops at the slash.

I am also replacing the count of bytes off by more than the limit with the single worst difference, checked with EXPECT_LE. A failure then prints the actual maximum error, which is more useful for tuning the table than a count. Any rows that need a Windows allowance still have to be edited in the table, wherever it lives.